Two CLI test files each carry their own copy of the planet sample data and of a routine that runs a shell command through popen, reads its standard output, and decodes the exit status. The copies have already started to diverge: one captures standard error, the other discards it. The goal is one shared, tested way for CLI tests to run a command and collect status and output. Each test file should keep only what is specific to it, and behaviour should not change.

This test's fit helper builds a command line from an optional limits prefix, the quoted QUANTEM_FIT_BINARY, and "--root" with the root's path. It appends "2>/dev/null" so standard error is dropped. It then opens a pipe and reads standard output in 4096-byte chunks. From pclose it sets status to WEXITSTATUS when the child exited normally, and to -1 otherwise, which is also the default. The out-of-memory test does almost exactly the same thing, except that it sends standard error to err.txt beside the root and reads that file back. The kPlanets string is copied word for word between the two files.

I want both files to call a single shared runShell, and for the sample data to live in shared test support. runShell takes the command and, optionally, a file to redirect standard error into. When no file is given it should discard standard error, so fit keeps its "standard error dropped" contract without adding its own redirection. I keep CommandRun as an alias for the shared result type, which means the existing assertions on run.status and run.out need no edits. This fit helper still rewrites every occurrence of the root's path in out to "ROOT", because that step is specific to fit. Leaving kPlanets as a local name bound to the shared value keeps the test bodies unchanged.

Things to confirm: runShell must still return -1 when popen fails and when the child ends by a signal. A limits prefix ending in "&& " must compose correctly with whatever runShell wraps around the command. The existing tests must pass unchanged, and a small test of runShell itself could pin the exit code, the captured output, and the stderr-file behaviour.